Today the command-line tool handles exactly one box per run. It needs --port, and --pc-ip is only accepted together with --net. A service bench with several boxes is served by starting several runs by hand, and nothing checks the runs against each other, so two of them can share a port, an address or a file.

We want a bench mode, invoked as "bench BENCHFILE", that takes one box per line of the file. This first step should parse the invocation, say which options belong where, and document the line format and exit codes. A check-only run should validate everything without opening anything. Running the boxes comes later.

Right now parseCliOptions hands every positional word to parseCommandList. It requires --port unless the run is the offline inspect. It refuses --pc-ip or --box-ip unless --net is set. --changed-only is refused unless a flash command is in the list. All of these assume one box whose commands sit on the command line. A bench breaks that model: ports, box addresses and commands live in the file, and only the shared settings come from the command line.

I recognise a bench by shape. If the positional words are exactly two, the first is kBenchWord and the second is not empty, I store the second as benchFile. CliOptions::bench() then just tests whether benchFile is set. Any other use of the word goes through parseCommandList, which refuses it with an error saying bench stands alone. I prefer this to teaching the command list a new kind. A bench is not a step in a sequence, and mixing it with flash or verify would make no sense.

Next I sort the options. --port, --net, --box-ip, --log, --blocks and --model have a per-line or per-box meaning that a bench cannot apply to all boxes. Each refusal names what to do instead, such as --log-dir for --log, or running one box alone for --blocks. The new --log-dir, --only and --check make sense only in a bench, so a lone run refuses them. --events is accepted by both for now, but inspect, which works offline, refuses it. A lone run also stops early in main, because nothing writes the events file yet and a script should not wait for a file that never comes. --events, --log-dir and --only join the single-value loop, because giving any of them twice is a mistake. Empty values get their own messages: an empty --log-dir, an empty --events, and an --only with an empty slot such as "A,,C" or a trailing comma.

Three existing conditions need a bench exemption. --port is not required in a bench. --pc-ip is allowed without --net, because it serves every line that names a box address. --changed-only is not tied to a flash on the command line, since the lines are read later and the bench code has to check there that some line flashes. That last condition is easy to get wrong, so I leave a comment at it. The --blocks check needs no change, because --blocks is already refused in a bench.

The help text gets a Bench section. It gives the line format: SLOT, PORT, BOX-IP or "-", then the commands. Slots are compared without regard to letter case. Blank lines and # comments are skipped, and file names are taken relative to the bench file's folder. It also lists which options apply to every line and which are refused. Finally it gives the exit codes: 2 for malformed input or clashes, 5 for address refusals, and 6 for unreadable or unwritable files. The --port and --pc-ip descriptions mention bench too. Main's pc-ip error text is moved into a shared pcAddressRefusal so the bench checks can give the same line.

Tests should pin down several things. "bench FILE" parses with an empty command list and no --port. "bench" with no file, an empty file name, or bench followed by other commands is refused. Each option that has no place in a bench is refused with its own message, and --log-dir, --only and --check are refused in a lone run. An empty slot in --only, and repeated --only or --log-dir, are refused. --pc-ip without --net passes only in a bench. --changed-only passes in a bench. --events on inspect is still refused.